When the SMTP client's TimeOut is zero or negative, every wait for a server reply fails straight away with a "no reply" error, so mail can't be sent at all. A non-positive TimeOut should fall back to a sensible default wait. The error message should also state the wait that was actually applied.

Right now ReadReply builds its deadline as now plus TimeOut milliseconds, and clamps a non-positive TimeOut to 0. With 0 the deadline has already passed on the first loop pass that has no complete line buffered. The remaining-time check finds left at or below zero and reports that the server did not reply. In practice any configuration with TimeOut unset or 0 can never read a reply unless the data is already buffered. I'll treat a non-positive value as meaning "use the default" and substitute 60000 ms. I won't reject the setting or treat 0 as "wait forever", because waiting forever could hang the message pump loop.

The error text currently prints TimeOut, so it would read "within 0 ms" or a negative number. I'll make it print the effective limit instead. Whether TimeOut's declared default or documentation elsewhere needs adjusting still needs a look. A test should set TimeOut to 0 and to a negative value and check that a delayed reply still succeeds. It should also check that the timeout message reports 60000 ms.